When an update check fails, the debug log says what went wrong but not which HTTP library made the request. Distributions ship more than one libcurl build, such as a GnuTLS one and an OpenSSL one, and these behave differently. The log line and the reply should name the library that served: the file it was loaded from, its libcurl version and the TLS library it was built on. A TLS name that looks unlike any real build's must never be copied into the log verbatim.

Today the loader tries several library file names in turn and serves the request from the first one that loads and has curl's functions. Nothing records which one that was. The failure log ends with the curl error words and stops there, so a report cannot tell the GnuTLS build from the OpenSSL one. I want a small pure formatter, declared next to CurlErrorWords, that takes the file name, libcurl's packed version number and the TLS name the library reports. It turns 0x075801 into "7.88.1", one byte per component. Keeping the formatting apart from the live library lets it be unit-tested with fixed inputs and no dlopen.

The TLS string comes from the library at runtime, and the log must not quote text that could hold an address or credentials. The tests already check that "bob" and "s3cret" never reach the log. So I accept only letters, digits, blanks and "./_-+", at most 40 bytes. Anything else becomes "a TLS library of an odd name". A null or empty name becomes "no TLS". Using a whitelist is stricter than trying to strip out address-like pieces, which would be fragile.

The tests should pin down two real-looking builds and the decoding of each version byte. They should also cover a null name, an empty name, a name containing "://" and "@", and a 41-byte name, one past the limit. Elsewhere, the reply gains a library field: empty when nothing loaded, and naming the file that actually served rather than the first name tried. The update window's log line then ends with "; asked by …", except when a proxy refusal means nothing was sent.